The program runtime caps its scheduler thread count with a limit of its own, while a run budget's max_concurrency has no upper bound at all. A budget can therefore ask for an absurd amount of parallelism that nothing rejects. Both should follow the project's one shared pool-size limit and be rejected with std::invalid_argument when they exceed it. Separately, if a scheduler thread fails to start partway through construction, the threads already started are left behind. Construction should be all or none: stop and join what was started, then let the std::system_error through.

Today the ProgramRuntime constructor compares config.scheduler_threads against kMaxSchedulerThreads, a constant of 256 declared in the runtime header, and throws std::invalid_argument with a message built from that number. effective_budget picks each field from the request and the ceiling and turns a max_concurrency of 0 into 1, but it never bounds it from above. start_threads runs a loop that calls threads.emplace_back with the scheduler lambda. If that call throws partway, for example with std::system_error when the OS refuses a thread, the exception leaves the constructor with earlier threads still parked on the condition variable. Those threads capture a raw this. Whether the Impl destructor cleanly stops and joins them on that path still needs a look. At best the behaviour is implicit.

I want a single check, check_pool_size from quillmar_core/pool_size.hpp, to apply the shared kMaxPoolSize everywhere a pool size comes from configuration. A second local constant like kMaxSchedulerThreads would only drift from the project-wide limit, so I'm dropping it from the header and any remaining uses need to move over. In effective_budget the check goes after the zero-to-one clamp, so 0 still means 1 and only oversize values throw. The label passed in is "budget max_concurrency". The constructor passes "program runtime: scheduler_threads", so the message keeps its prefix. The exact wording now comes from the shared helper, though.

For startup I'm moving the per-thread body into start_scheduler_thread and wrapping the loop in a try block. On any exception it sets stopping under the mutex, notifies work, joins every thread in threads, clears the vector and rethrows. This works because the queue is empty at construction, so each waiting thread sees stopping with an empty queue and returns. I'm not relying on the destructor for this, because it runs only if the partially built object gets torn down, and that makes the guarantee indirect. Doing the cleanup in place makes "all or none" explicit. The header comment should note the std::system_error.

Tests should pin down several cases. scheduler_threads equal to kMaxPoolSize is accepted and one above it throws std::invalid_argument. A budget with max_concurrency above the limit throws, while 0 still yields 1. The missing-parts check still fires before the size check. The rollback path is hard to trigger without injecting thread-creation failure. If there's a seam for that, a test should check that the constructor throws and that no scheduler thread outlives it.